Putting the board's original values back is not exact: values are sent with the tool's usual short number formatting, so one with more digits can come back slightly different. Also, a step-response read can parse lines that belong to another exchange run during its wait.

Today SetBoardValue always builds "<letter> <value>" with FormatNumber, and the put-back path of TBoardSession goes through WriteParameterRows and that function. A value the board reported with more precision than FormatNumber keeps is rounded on the way back, and the check afterwards sees a difference. I do not want to change FormatNumber itself, because every other write and display relies on its short form. Instead I declare SetBoardValueText, which takes the text to send. SetBoardValue becomes a thin wrapper passing FormatNumber(value), so its behaviour stays the same. The put-back can then pass ExactNumberText through the optional textOf pointer on WriteParameterRows and WriteValues.

The step-response exchange flushes, sends, and waits for the lines. During that wait a click or a tick can run another exchange, which empties the received list. The lines there afterwards are not this answer's, and its earlier lines are lost. I take the channel's FlushCount before sending and return no samples if it changed. The list-returning overload probably wraps the callback one, so its comment needs the same note. Tests should check that the exact digits are sent on put-back, and that a flush during the wait yields no samples.